The project's sources and tests fail a stricter style and lint pass. Many lines run past the configured column width or are wrapped in ways the formatter rewrites. Return values of C I/O and formatting calls such as fclose, fprintf, fputs, snprintf and strftime are silently dropped. Some declarations put several variables on one line, and one function takes a raw array parameter where indexed access is flagged. The goal is a tree that passes the formatter and linter cleanly, with no change in behaviour, so real warnings stop being buried in noise.

In this test file the chrono cross-check has two formatting problems. The ASSERT_EQ comparing formatted(year, month) against tyx_test::expected_month is wrapped even though it fits on one line. The year_month_day_last initialiser has its two braced arguments on a line that is too long. Both spots simply need reflowing to what the formatter produces. The test logic stays the same: every month of years 1 to 9999 is compared, and month_length is checked against last.day().

The other change here is about the std::fclose calls in the PrintMonth and FinishOutput tests, whose results are thrown away. The linter wants an ignored result to be deliberate. I could assert on each result, but these closes only clean up after the real checks, and the "full" stream used in FinishOutput has already reported ENOSPC through finish_output. Casting the result to void states the intent without adding new assertions that could fail. I'm using the same static_cast<void> form elsewhere, around fprintf in fail, fputs in write_usage, and strftime and snprintf in the expected_month helper, so the project stays consistent.

Other files need matching fixes. Multi-variable declarations get split, and select_month's argv array is wrapped in a std::span. That means the include is added and the span's size has to be computed from a non-negative argc. No new tests are needed. The existing suites, including the byte-for-byte output and ENOSPC checks, should still pass unchanged, and that passing is the evidence that behaviour is preserved.